Three test fixtures for the session list (picking, view and window tests) each build and show the list the same way. Each one sets the window to 340 wide, creates the SessionList, presents it, and unsets and frees it on teardown. They also each carry their own copies of the session-name helper, the scroll adjustment accessor, the row-middle and bounds helpers, and the "wait until the scroll has stopped" loop. A separate windowed-list fixture repeats that loop too. I want one shared fixture for a shown session list and one shared scroll-settling wait, so the copies cannot drift apart. The tests should behave exactly as before.

Right now the picking fixture derives from ListTest and owns a Gtk::Window and a unique_ptr to SessionList. In showList and in two individual tests it repeats the same four steps: set the default size to 340 by 420, make the view, set it as the window's child, and call showAndWait. Its TearDown unsets the child before resetting the view. It also defines a static name(i) that zero-pads to four digits behind an "s", an adjustment() accessor on the view's scroller, a boundsIn helper in the anonymous namespace, and middleOf, which returns a point 60 in from the row's left edge at half its height in the list box's coordinates. The view fixture has almost the same setup, with its own show(height = 560), TearDown, boundsIn and a middleOf that takes a fraction. The window fixture has its own free name(), adjustment(), TearDown and a waitUntilStill loop.

None of this is wrong today, but it is the same code in three places. If one copy gets fixed, for example the teardown order or the click offset in middleOf, the other two silently stay behind. I want a single ShownListTest, built on ListTest in a new ShownListFixture header. It should own the window and view and provide show(height), TearDown, name, adjustment and middleOf. Each of the three files then includes that header instead of ListFixture and GuiHarness.

The scroll-settling wait needs a different home. WindowedListTest has the identical loop: wait a frame, read the adjustment's value, count consecutive unchanged readings and stop at two. That fixture is not a session-list fixture; it has its own window and scroller. So a member on the new fixture would not serve it. I'll put it in the GUI harness as a free function, waitUntilScrolledStill, taking the window and the adjustment. I'll declare it next to waitForFrames and add the gtkmm adjustment include to the harness header. Both the window test and WindowedListTest then keep their own waitUntilStill as a one-line forward, so their call sites don't change.

A few details need care. In the picking fixture name() is static; in the window test it is a free function. Test bodies call name(i) as members of the fixture, so a protected member on the shared base resolves either way. The view fixture's show defaults to 560 while the others pass 420, so I'll keep its default by forwarding to ShownListTest::show. In the picking file, 420 appears three times, so I'll give it a named constant, listHeight, with a comment that it shows some twenty rows. The shared middleOf should keep the picking tests' behaviour, 60 in and at half the height, probably as a fraction parameter defaulting to one half. The teardown must still unset the child before dropping the view, so the window never refers to a freed widget.

Some things stay where they are. The picking fixture keeps its scrolled(), its row-finding helpers and the click routine, and the picking TEST_Fs that load their own records now call show(listHeight) and then waitForFrames as before. I still need to check that nothing else in these files relied on the removed boundsIn. The picking file's remaining click-check code computes bounds directly, so that needs a look before the helper goes.

This is a refactor, so no new test is called for. What pins it down is that the existing suites keep passing unchanged. The picking tests are the most sensitive: their two-hundred-click loop and the first-pick check depend on the exact click point and the 420 height. The window jump tests depend on the settling wait still requiring two still frames.